The settings pane has no test for how a keyboard or screen-reader user meets it. Nothing checks that every Tab stop is a named control, or that it announces its role and, for sliders, its current value and range. Nothing checks that section titles read as headings, or that the two switches are described by their subtitle text. We want tests that pin this down, and that check a value set through accessibility on the Speed slider is rounded the way the row rounds it, then stored and shown. Without them, accessibility regressions in settings go unnoticed.

The settings pane tests today cover behaviour such as the test-label button adding a file and switching to print. None of them looks at the pane through QAccessible. The pane is built from FormSection blocks, SwitchToggle rows, QualitySlider rows and a combo box. Assistive tech reads these through their accessible interfaces, so that is what I want to pin. I'll pull in a shared helper, spokenTabStops from a TabStops support header, which the printer pane and wizard tests are also adopting. It walks the Tab chain and gives each stop's spoken form, such as "Darkness · slider · 8 of 1–15". That is better than hand-writing focus-chain walks in each test file.

The first test sets density 8 and speed 4 on the model, settles, and expects the exact ordered list of stops. That list runs from label size through the two check boxes and the two sliders to the test-label button. The list fixes the Tab order, the names and roles, and the value-with-range wording for sliders. Then I drive the Speed slider through its valueInterface with 4.5. That is a value a screen reader could send but a mouse never would. The row should round it, store "5" under the speed key, and update the value label to "5". That proves the accessible path goes through the same rounding and storage as normal input and does not just move the QSlider.

The second test runs over every FormSection and asks that its header's interface has the Heading role, with names "Labels", "Page fitting" and "Print quality" in that order. It also runs over every SwitchToggle and expects its accessible Description to be its subtitle text. The order of findChildren is creation order, which matches the layout, so comparing ordered lists is fine. If a header has no accessible interface, the test should fail cleanly, so I assert on it.